Fetching objects from the keyboard sometimes fails when it should not. A data reply is taken only if its length equals the length asked, so a block that comes back shorter than asked (probably an object's last block) is refused. Right after a cancel, a new request whose answer would read like the cancelled transfer's still-unanswered one cannot be told apart, so its answer is discarded. Both cases should end in a stored object while stale or doubled replies are still refused.

Today a reply counts only when its kind, object, offset and length all match the request outstanding, and nothing else still outstanding may be its question, whether an earlier request of this transfer asked again after a time-out or a request of a cancelled transfer. Two honest cases fall through this. A block shorter than the one asked fails the length test even though a short block is probably how the keyboard answers near an object's end. And when a new transfer asks something whose answer would look just like the answer still owed to a cancelled transfer, the rule that no other outstanding request may be the reply's question refuses that reply, so the object waits out its time-out and its retry. The range may even end early, because only the transfer's own replies count as the keyboard answering.

I want to drop exact length from the match and keep only a ceiling: a block longer than asked fails the object, since it cannot be the answer. For the clash with a cancelled transfer, relaxing the ambiguity check would let a stale reply be stored, so instead the request is asked in a form of its own, or held until the cancelled answer is in or overdue; OutstandingRequests probably needs that bookkeeping. I also rewrite the header comment to say this. Tests should cover a short last block being stored, a long block failing the object, a stale reply after a cancel storing nothing, and a clashing request still getting its answer.